The play activities can only be answered with the mouse. A child who uses the keyboard or a screen reader cannot move between the four answer pictures or pick one. The pictures also have no names, so the screen reader cannot say what each one shows. Keyboard users should be able to answer, and each picture should be announced as what it shows.

Right now userselection only sets the effect speed on image0, Image1, image2 and image3. Nothing decides whether they can take focus. hideAndClearPictures hides every picture, disarms it and clears it with setPicture(QImage()). The picture's accessible name is never touched. I want the picture and its name to change together, so clearing has to go through clearPicture, which empties both. Otherwise a stale name would outlive its image.

The focus policy depends on the mode. When keysAnswer() is true the answer pictures get Qt::TabFocus. When it is false every key asks for a new question instead, so they get Qt::NoFocus. I set the policy per selection in userselection rather than once in buildControls, because the mode can change between activities. Hiding the pictures drops the focus, so hideAndClearPictures calls rememberAnswerFocus first. That way giveBackAnswerFocus can later return the focus to the same picture. Tests should check the focus policy in both modes, that a cleared picture has an empty name, and that focus comes back after the pictures are rebuilt.